The memo control has no word wrap. The WrapAtColumn setting and the word-wrap option do nothing, so long lines always run off to the right. Columns are also miscounted on lines that contain tabs or wide characters. On a long tab-indented line, pressing End can leave the caret outside the window, and clicking where the caret is drawn can find a different position. Change events fire in the middle of an edit, so a handler that edits the text interleaves with an operation the undo log has only half recorded. Dragging selected text should also move it as a single undoable step.

Wanted: word wrap that works and display columns that are correct. Caret placement, clicks and scrolling should all agree with what is painted, and events should arrive only after an edit is complete.

Today the engine counts everything in logical lines. firstLine_, the vertical scroll range and the visible extent all refer to store lines. The widget works out x offsets itself by decoding each line with its own tab callback. The engine's scrollCaretIntoView therefore has no shared idea of display columns. A line of twenty tabs followed by text is 190 columns wide but only 50 bytes long. Any code that mixes up byte offsets and columns will scroll to the wrong place, and the caret ends up off screen.

My plan is to give the engine one authority for columns. A DisplayColumns member, mutable because column lookups are const queries that fill its cache, wraps store_ and answers two questions: column(p) and positionAt(line, col). Both take a TabStops built from tabDefault and tabColumns. The engine exposes them as displayColumn and posAtDisplayColumn, and painting, hit-testing and scrolling all go through them. The cache has to be told about edits. replaceRange calls columns_.edited(a) and setText calls columns_.clear(). A per-widget calculation would drift from the engine again, which is why I am not keeping one.

Word wrap goes into a WrapIndex held in a unique_ptr. A null pointer means no wrapping, so rowCount, rowOf, rowStart and rowEnd can fall back to store lines. While wrapping, firstLine_ counts visual rows, and firstVisiblePos becomes rowStart(firstLine_). Positions, the selection, undo and the exports stay in unwrapped terms. The widget reports the width through setWrapWidth: wrapAtColumn when it is positive, otherwise the window's column count. It calls this from updateScrollBars, so resizing re-wraps. While wrapping, the horizontal range drops to zero. In replaceRange I only re-lay out the edited lines: lineFromPos(a) through lineFromPos(b), replaced by one line plus one for each '\r' in the stored text. The rows of every later line stay as they are. setText rebuilds the whole index. For smoWrapOverride, a wrapOverride string defaulting to ">|:" lists the extra break characters.

The events need to wait until the edit is finished. replaceRange will queue (a, n) in pendingTextChanges_, and setText will route its selection event through a new notifySelection. That sets selectionPending_ while changeDepth_ is above zero and otherwise fires at once. When the outermost endChange closes, it first rescans and repaints if anything changed, then raises the text-change events, then OnChange, then the selection event. This happens even when nothing changed, because a selection-only bracket still has to notify. A handler that edits from inside an event then starts a fresh operation.

A few smaller pieces come with this. snapToChar lets setSelection clamp external positions onto UTF-8 character starts. caretInView lets resizeEvent keep a caret visible when scroll bars appear or disappear. It counts every visible row as in view when wrapping and checks the column range otherwise. moveText gives dragged text a single group-11 undo step, leaves the moved text selected, and returns -1 for an empty range, a target inside the range, or a read-only control. The widget's font now uses whole-pixel cells through letter spacing, so that runs of text land on the same cells the caret uses.

The tests should cover these points. After End on the tab-indented long line, the caret is drawn within the viewport, and clicking there returns the same position. Hot-spot tokens are found at the end of a line, and none are found past it. Edits under wrap give the right row counts. Events arrive after the undo log is complete, in order. moveText undoes as one step and rejects a target inside the range.